Converting a long recording to MKV takes memory that grows with the recording, because every key record's cue point is kept as a full tree of element objects until the Cues element is written at the end. Cue memory per key record should stay small until writing time, so long recordings convert without this overhead. The output must not change in meaning: cues come out sorted by time, each points at the cluster holding its key picture, and a file without key records still has no Cues element.

Right now `WriteClusters` holds one `KaxCues` for the whole conversion. It passes it to `cluster.Render`, and for every key record it adds a `KaxCuePoint` child holding a `KaxCueTime`, a `KaxCueTrackPositions`, a `KaxCueTrack` and a `KaxCueClusterPosition`. At the end it calls `cues.Sort()`, renders the whole element and indexes it in the seek head, but only when `summary_.cue_points > 0`. Every point stays a set of heap objects for the whole run, and a long recording has very many key records.

A cue point here only carries two varying values: the time in milliseconds and the cluster's position relative to the Segment data. The track is always `kTrackNumber`. So I will keep a plain vector of a small struct with a `uint32_t` time and a `uint64_t` position, which is 16 bytes a key record, and build element objects only while writing. Filling one point from such an entry goes in a helper, `FillCuePoint`, so the measuring and the writing build the same element. Storing the time as 32 bits probably fits the `header.time` values the reader gives. That is worth a quick check, but the old code already passed the same value into `KaxCueTime`.

The obvious simpler option is to rebuild a complete `KaxCues` from the entries at the end and render it as before. That only moves the cost: all point objects would exist at once at the peak, next to the vector. Writing the Cues with an unknown size is not an option for an index element that players have to read. So I will measure first. For each entry I build a point, call `UpdateSize`, add its `ElementSize` and drop it. Then I write a Cues head whose size is set ahead. That needs a small `KaxCues` subclass that sets its size in the constructor and overrides `UpdateSize` to return that size, so `WriteHead` does not try to size it from its (empty) children. After the head, each point is built again, rendered and dropped. If the rendered bytes differ from the announced size, the file would be corrupt, so I throw a `ConversionError`. A zero-byte head gets the same treatment. `IndexThis` needs the element's position, which the head write should set. The function returns head plus point bytes, and that goes into `total`.

Ordering: the old code sorted with `cues.Sort()`. I will sort the entries by time with `std::stable_sort`, so key records with equal times keep their recording order. Key records can arrive out of time order, so this sort matters.

The clusters still need a `KaxCues` to render against, since `KaxCluster::Render` takes one for its block positions. I will keep that object under the name `block_positions`, with the timecode scale set as before, but it no longer holds cue points. The "no key records, no Cues" rule stays. The condition becomes `!cue_entries.empty()`, which matches `summary_.cue_points > 0`, since both grow together. The counter itself stays as it is.

The test should read the output back with mkvinfo in verbose mode. It should collect each cluster's position relative to the Segment data together with its timestamp, and each cue's time and cluster position. Then it checks three things: the number of cues equals the number of key records, every cue position lands on a cluster whose timestamp equals the cue time, and cue times never go down. A key record appended with an earlier time than the ones before it tests the sort, and the position check covers both the measured size and the offsets.